The emulated-run test lets the editor take up to two minutes to end after its window closes before it counts the run as failed. No person would wait that long for a closed program to go away. The bound should match how long a user actually waits, about twenty seconds, with the program's start counted in it.

In runToEnd, the test starts the editor and gives it 10000 ms to start. It then calls waitForFinished(120000). If the editor has not ended by then, the test reads its output, warns that it is "still running", kills it, and returns a code below -1. Two minutes is far more than one reply wait plus the program's own start and teardown need, so a process that lingers for a minute after its window closes still passes. A user would already see that as a hung program. The bound should be set by the user's tolerance, about 20 seconds, not by how slow the machine might be.

I'll put that value in a named constant in an anonymous namespace at the top of the file. Its comment will say that the program's start, before the window closes, is counted inside it. The constant keeps the meaning next to the number. I'll also reword the runToEnd declaration comment, which still says "two minutes", to refer to the time a person waits for a closed program. The edge case is a slow test machine: start plus teardown has to fit inside 20 seconds, which the existing comment treats as seconds.